In the OlderLinesReadAsBefore test, the same file text ("3,3\r\n" plus the case line plus "\r\n") is built twice, once for the file load and once for the stream load. The duplicate invites the two paths to drift apart. The test should build that text once so both loads are sure to get identical content.

The test loops over tricky cases. For each one it loads a grid from a file and then from a TMemoryStream, and checks Cells(1, 1) against the expected cell after each load. Both loads call EncodeText with Utf16LE, differing only in the last boolean, which is probably the BOM flag. The concatenated text is spelled out separately in each call. That is the weak spot: if someone edits one expression and not the other, the file and stream checks quietly test different input, and the comparison between them stops meaning anything.

I'll compute the text once as a const QString named text and pass it to both EncodeText calls. I'm keeping the text rather than the encoded bytes because the two encodings really do differ in that flag. Behaviour stays the same: each case still makes the same two assertions on the same input. Nothing else needs to change, though similar duplicated concatenations elsewhere in the file could use a look.